The chorus effect is one of the more expensive parts of rendering. That cost matters most with the small voice counts that are most common. Today every tap's read position and interpolation state go back out to memory after each frame, so each voice becomes a chain of dependent stores and reloads. I want the chorus to run faster for typical voice counts. The output must stay exactly the same, sample for sample, for both the mixing and the replacing entry points, with either modulation shape. Larger voice counts should keep working as they do now.

The current `process<mix>` walks the taps in `chorus->voices` frame by frame. As I read it, it keeps each tap's `line_out`, `frac_pos` and `interp_buffer` in the tap structs. Each frame therefore loads those fields, updates them and stores them again. The compiler cannot keep them in registers across frames, because it cannot prove that writes to `line` or the output buffers leave the taps alone. The tap count is also only known at run time. The result is that the work for every voice is a serial chain of loads and stores.

I plan a templated variant, `process_taps<mix, N>`, with the tap count as a compile-time constant. At block start it copies `line_out`, `frac_pos` and `interp_buffer` into small local arrays of size N, along with `center_pos`, `index_rate` and `line_in`. It runs all `MIREL_BUFSIZE` frames on those locals and writes everything back once at the end. With N fixed, the compiler can unroll the inner loop and keep the arrays in registers. A small dispatcher, `process_any<mix>`, switches on `number_blocks` for 1 through 4 and falls back to the generic `process<mix>` for anything else. I could instead cache values locally inside the generic loop with a runtime count, but then the arrays would need a maximum size and would probably still sit on the stack. Covering only four counts limits code growth, because every instantiation exists twice, once for mix and once for replace. Both public entry points, `mirel_chorus_process_mix` and `mirel_chorus_process_replace`, route through the dispatcher.

The arithmetic has to match the existing path operation for operation, or the output will drift. On a modulation update (`++index_rate >= mod_rate`), each tap steps its LFO through `step_triangle` or `step_sine`, still acting on the tap struct itself. The position `center_pos + y * depth` is then split. A non-negative position truncates and wraps down by `size`. A negative position truncates `p - 1.0` and offsets by `size`. In both cases the fraction is `p - whole`. Between updates, the read index just continues from the stored `line_out`. The next index wraps to 0 at `size`. The interpolated value `line[n] + frac * (line[next] - state)` becomes the new state. Taps alternate between even and odd sums. When the count is odd and above 2, the last tap's value is also added to odd to balance the sides. For N of 1, odd stays zero. After the taps, on an update, `center_pos` advances by `mod_rate` and wraps, and `index_rate` resets.

One edge case is buffer aliasing. The mixer may pass the send buffer as `out_left` too, so I read `in[k]` before anything writes `out_left[k]`, and before the input goes into `line[line_in]`. Writing the state back at the end of the block matters too. The next block, or a later switch to a count the generic path handles through `mirel_chorus_set`, has to find the taps exactly where they would have been. Because the LFO steppers write their own state into the tap structs directly, that state needs no caching.

The non-templated functions and `mirel_chorus_set` should need no changes. I still need to check that `number_blocks` is always at least 1 when processing runs. I also need to check that `chorus->voices` has at least `number_blocks` entries, since the dispatcher trusts that count.

A test should run the same input through the specialised path and through the generic path, for counts 1 to 4, with sine and triangle modulation, in both mix and replace modes. It should compare the output bit for bit over several consecutive blocks, so that modulation updates fall across block boundaries. One case should use an aliased input and left-output buffer, and another should change the voice count between blocks.